While the notes editor lays out long paragraphs in the background, typing stutters. Each such paragraph can cost far more than one background slice, so every key waits behind it. Very long paragraphs should be laid out only when they come into view, and typing should stay responsive.

NotesLayout::timerEvent steps through blocks from backgroundFrom_ while the clock stays under backgroundSliceNs, which is 4 ms. The only check is whether a block is already laid out before calling layOut. The time check runs between blocks, not inside one. A paragraph of tens of thousands of characters therefore overruns the slice by its whole layout cost, and the event loop is held that long. The notes now keep paragraphs to at most rtf::LongestParagraph characters, 1 << 20, both when reading files and when pasting. Layout takes about a second per million characters, so one paragraph can still cost a great deal. Splitting a block's layout across slices isn't possible, because Qt lays out a paragraph whole.

So in the background pass I skip any block whose length() is above a new threshold, backgroundLongest, set to 1 << 16. Those blocks stay unlaid-out until something asks for their geometry as they come into view. The loop just continues past them, so changedTop and backgroundFrom_ are not affected. The test builds 100 short paragraphs, one long one made from a repeated phrase, and 100 more short ones. It pins down that the background finishes with blockCount() - 1 blocks laid out. It also checks that asking for the long block's bounding rect lays it out at a real height and brings the count up to all blocks.